Collecting source paths from a deep tree of long directory names uses more memory than it needs to. Each path is built as a directory plus a slash plus a name, and the resulting string keeps far more capacity than its length, roughly twice as much according to the header note. Every collected path and every queued subdirectory pays that overhead, and in large trees it adds up. Joined paths should take only the space their contents need, and every place that collects paths should behave the same way.

At present WalkSourceTree, CollectMatchingPaths and CollectProject all build each path with csCurrent + '/' + entry.csName. The same expression appears in CollectAndCountProjects elsewhere. The first + makes a temporary, and appending the name to it can push that temporary's buffer to grow geometrically. The result is then moved into the vector along with that buffer, so a stored path can hold close to twice its length. The header note describes the effect exactly like that. Because these strings live in project.files, sources, the found arrays and the subdirectory stack, the slack lasts as long as the lists do.

I will add a small JoinPath(csDir, csName) that reserves csDir.size() + 1 + csName.size() up front, appends the three parts, and returns the string. The buffer then fits the path. I could call shrink_to_fit after the concatenation, but that is only a request and it reallocates a second time. A std::format or ostringstream route is heavier and gives no firmer guarantee on capacity. Reserving once keeps allocations to a single one per path. I will declare the function in the header next to WalkSourceTree, mark it [[nodiscard]], and use it at every join site, including the one in CollectAndCountProjects. Call sites that are not in view still need a grep for the same pattern.

Nothing changes about the path text itself. The root stays as given and names are joined with a single '/'. An empty directory or empty name still produces the same string as before. A test should check that JoinPath("a", "b") equals "a/b" and that its capacity() is close to its size, not double it. It should also confirm that walking a fixture tree yields exactly the same path lists as before.